Assessing a DEM against a large checkpoint file is slow. Every point is sampled one after another on a single core, even though each one is independent. On top of that, every used point pays for a class-name map lookup and two class-list searches, which adds up over hundreds of thousands or millions of points. I want the assessment to use all available cores for the per-point sampling and to stop repeating class work that gives the same answer point after point. The outputs must stay exactly the same: the per-point fates, heights, differences and slopes, the counts, and the order in which values enter every figure.

Today `assessCheckpoints` does everything in one sequential loop. For each point it finds the grid position with `gridPositionOf` and rejects points outside the grid as `outside`. It then samples with `bilinearAt` and marks a NaN result as `nextToAbsent`. Otherwise it fills `demHeight`, `d` and `slope` and pushes the difference into `all`, a slope class, `byClass[p.pointClass]`, and possibly `open` and `vegetated`. For each point the costly part is the bilinear sample and `slopeNear`. The class handling adds a `std::map` lookup and up to two `named` searches for every used point.

The sampling of point `i` reads only the DEM and `points[i]`, and it writes only slot `i` of `a.fate`, `a.demHeight`, `a.d` and `a.slope`. That makes it safe to split across threads with `forEachPart` and `threadsFor` from the parallel header, with no locking, because no two parts touch the same slot. I considered running the whole loop in parallel with per-thread collectors that are merged afterwards. I am not doing that. The order of values in `all`, the slope bins and the class vectors would then depend on how the work is split, and I want the figures to see points in their given order. So I use two passes: a parallel pass that only samples, and a sequential pass that reads the stored fates and differences, does the counting and builds the collections. The `outside` and `nextToAbsent` counters move into the second pass so that no thread increments a shared counter.

The second pass relies on `a.fate` already being `PointFate::used` for every point before the parallel pass. Any fate that is not `used` must then be one of the two rejections. I still need to check that `fate` is initialised that way above this block. For the classes, points usually come in runs of one class. So I cache a pointer to the current `byClass` vector, a pointer to the last class name, and the two `named` results, and I redo the lookup only when the name differs from the previous one. The name pointer refers into `points`, which does not change during the pass. A sequence like A, B, A still works because the lookup simply runs again. The rule that an empty `classes.open` makes every class open is kept inside the cached `lastOpen`. I also reserve `all` for `n` values.

Other code is changing at the same time. `readCheckpointFile` now takes a WKT string and returns its error text instead of printing it, so its callers need updating, probably so that the points can be read while the DEM loads. `parseNumber` stops copying its input.

A test should check that the outputs match the sequential results exactly. That covers the fates, counts and per-point arrays for a mix of inside, outside and next-to-absent points, and the order of values in `all` and in each class. It should include interleaved classes, an empty open list, and a point set small enough that `threadsFor` probably gives a single part.